Zeroing the cache's sets must be possible without a fresh hole punch. Today it can only be done as part of a full reinitialization, which first tries to punch holes in the file. A client may still have the file mapped and must never accept a mix of an old row and zeros. The header fields a client reads must also not race with their being rewritten.

Right now `inicializar` calls an internal `vaciar_conjuntos`. That function tries `fallocate` with a punch hole and, only if that fails, clears slot by slot with `vaciar_ranura`, sets the hand to zero and zeroes `reservado`. That slot-by-slot path is private and tied to the punch attempt. I want it as its own operation, `vaciar_ranuras`, declared in the header with a comment stating the guarantee: a reader that still has the file mapped must not accept a mix of an old row and zeros. That relies on `vaciar_ranura` leaving the sequence as its last store, with release. The punch becomes a `perforar_conjuntos` that returns a bool, and `inicializar` chains the two. The behaviour on tmpfs stays the same.

While I'm here, I'll make the header fields (`huella`, `num_conjuntos`, `ancho`, `vias`, `reservado`) go through relaxed atomic loads and stores. Clients read them after acquiring `magia`, which is written last. With plain accesses, ThreadSanitizer would report a race. A test with one writer thread and two reader threads should pin down that readers, both row by row and in batches, never see broken or foreign rows, and that it sees both hits and interrupted reads.